The GUI tests reach decoded base frames by walking the data holder's frame chain directly (`Frames`, then `Next`). That ties them to how the holder stores its trees in memory. The tests should reach the same base frames through the shared test helper the other suites use, so the holder's storage can change without breaking them.

This shell test picks its alarm-hit target as `DataA->Frames->Next->Child->Next`, meaning the second child of the second base frame. It passes that node's `SerialNo` to `AddHit`, then double-clicks the hit row so a browser opens at it. The walk only works while `TData` keeps decoded roots as a `Next`-linked chain. The holder probably stops keeping them that way, or should be free to. The sibling suites (browser, alarms, project load, tracking) are moving to a helper that rebuilds the trees from a `TData` and exposes them as `Roots`, so I use the same helper here instead of inventing a local walk.

I build `TTreesAgain Trees(*Project->Model().DataA)` after `WaitForPasses()`, so the load has finished. The target becomes `Trees.Roots.at(1)->Child->Next`. Using `at(1)` makes a missing second frame throw instead of dereferencing null. `Trees` is a local that lives to the end of the test, so `Target` stays valid while `SerialNo` is read. If the helper owns the rebuilt nodes, that lifetime matters. The test still checks that the browser focuses the same node, and the header include is needed too.